The dialog seam can ask yes/no questions, show message boxes, and run the folder, save and print dialogs, but it cannot ask a person to pick one row from a table. Some features need that: several candidates, each with a few columns of detail, and "none" as a valid answer. We need the real program to show such a choice, with OK and Cancel. Window tests must be able to script which row is picked, inspect what was offered, and check the list while it is on screen.

Every answer from a person goes through the Dialogs interface. QtDialogs is the real implementation and ScriptedDialogs is the test one, which records each question and answers from per-kind deques with a fallback default. None of these can present a list of rows. So I am adding a pure virtual, ChooseFromList(title, text, headings, rows). It returns the picked index, or -1 on cancel. Both implementations must then provide it, or they stop compiling. It stays a pure virtual because every seam method is, and a default would hide a missing test script.

In ScriptedDialogs I follow the existing pattern. A picks deque holds the scripted answers, where -1 means cancel, and an empty deque also returns -1. That matches the defaults for the other dialogs, where the cautious answer wins, and I am updating the header comment to say so. Each call is recorded in listChoices as a ListChoice struct with the title, text, headings and rows, so a test can assert on exactly what was offered. An onListChoice hook runs before the pick is taken, like onPrinter does. It lets a test look at the program's state while the list is "on screen".

The real dialog is a QTreeWidget with the first row preselected and OK disabled when there are no rows. The label uses plain text, because names in it may look like HTML. Cells beyond the headings are dropped. Tests should cover three cases: a scripted pick returns that index, an empty script returns -1, and the recorded ListChoice matches what was passed.